Each decoding step computes the log-softmax normaliser over the whole vocabulary by calling std::exp once per logit, in double precision. After the weight multiplications, this loop is now the most expensive part of a step. I want that sum computed much faster on AVX2 machines without losing meaningful precision: it should stay within a few units in the last place of the std::exp result. Forbidden tokens at -inf and terms far below the top logit must still count as zero. Runs whose length is not a multiple of the vector width must include every element.

Today summarizeRun finds the run's top and best. If any logit is finite, it then adds std::exp(double(logit) − top) one element at a time. That scalar libm call on every vocabulary entry is the cost. There is already a float kernel, expShiftSum, but it writes every exponential to an output buffer and returns a float sum. Here I need only the sum, and I need it in double. Reusing that kernel would either lose precision or cost memory traffic for nothing. So I am writing a dedicated AVX2 kernel that converts four floats to doubles at a time and accumulates in a double vector.

For exp itself I use the usual reduction: n = round(d·log2e), then r = d − n·ln2, with ln2 split into a high part and a low part so that n·ln2High is exact. This keeps |r| ≤ ln2/2. Over that range a Taylor polynomial to r^13, evaluated by Horner with FMA, has truncation error under 1e-17. The result is scaled by building 2^n directly in the exponent bits.

Because the caller guarantees in[i] ≤ shift, d is never positive and overflow cannot happen. The real danger is the low end: once n drops below about −1022, the biased exponent is no longer valid. I therefore clamp d at −708 before the reduction and mask out any lane with d < −708. I use an ordered ≥ compare for that mask, which is false for −inf (and for NaN), so forbidden ids add nothing instead of producing garbage. Dropping terms between e^−745 and e^−708 changes the sum by far less than an ulp of anything that matters. The scalar tail applies the same −708 threshold so both paths agree. The four lanes are reduced pairwise, so the summation order differs from the scalar loop.

I also need to declare the function in the AVX2 kernels header and document its contract there. summarizeRun should dispatch to it when hasAvx2Kernels() is true and keep the scalar loop otherwise. The test should run summarizeRun over 1003 random logits with one −inf, one −900, and a top placed just above the rest so every term matters. It should compare against a plain std::exp sum with a relative tolerance of 1e-13, since the two orders round differently. It should also cover the five-element range 998 to 1003, which is one full vector plus one leftover element, so the tail is checked too.